The Qt window and the Windows window each keep their own copy of the stored form: its size, origin, every control's place and first text. The Qt window also carries the program's behaviour itself: opening the home page at start, the busy run with its repaint pump, coalescing the size and percent labels, refusing to close mid-download, and the exit cleanups. The two copies can drift apart, and that behaviour can only be tested through a real Qt window. I want one description of the form and one shared behaviour, with each window only drawing what it is told.

Right now the Qt `MainWindow` does everything. Its constructor takes an `endProgram` callback, resizes to 400 x 241 at 50,50, and places each control with literal coordinates and texts. It starts a 1000 ms timer, sets the title and launches the explorer on the home address. `RunBusy` guards against re-entry, installs a busy pump that calls `ShowPending` and processes events without user input, and on unwinding closes the window if `leaving_` was set. `SetText` diverts the two transparent labels into `pending_` to skip redundant conversions, `ShowPosition` does the same for the bar, and `closeEvent` turns a close during work into a stop request. The Win32 window repeats the geometry and texts in its own `StoredControl` table, so the layout lives in two places and the logic lives in one platform's widget code.

I'll split this along the line the code already suggests. The form's numbers and texts go into one shared place that both windows read: `kStoredWidth`, `kStoredHeight`, `kStoredLeft`, `kStoredTop` and a per-control record looked up through `StoredControlOf`. The Win32 table then keeps only what is native to it, the class, style and extended style. Everything that decides what happens moves into a controller the window owns as `controller_`. The window becomes a set of primitives: `CreateControls`, `SetCaption`, `StartTimer`, `Pump`, `Close`, `Quit`, `SetBarPosition` and `ShowMessageBox`, plus the existing `SetText`, `GetText` and `SetEnabled`. The constructor just sizes and places the window and calls `controller_.Start()`, which probably calls back into those primitives. I prefer this to keeping `RunBusy` on the window and only sharing the table, because the close and busy rules are exactly what must behave the same on both platforms.

`Place` now reads the stored record itself, so it has to know how to set text per widget type. `QPlainTextEdit` takes `setPlainText` and `QProgressBar` has no `setText`, so a compile-time branch picks the call. The output box used to get `kHomeHost` directly, and the Win32 row for it was `nullptr`. The shared record for `编辑框2` must therefore carry the site's text, or the box starts empty and the download button goes disabled on the first tick. The bar range comes from a shared `kBarMaximum` instead of 10000, and the interval is handed to `StartTimer` by the controller instead of the hard-coded 1000.

Several things leave the window and need a home in the controller. These are the `busy_` tick guard, the label coalescing (so `SetText` and `GetText` lose their pending handling), the `leaving_` check that suppresses messages after a close, and clamping the bar to its maximum. `closeEvent` just asks `controller_.OnClose()` and ignores the event when it says no. The destructor no longer clears the busy pump, so the controller must do that. `RunQuillmere` drops its own cleanup registration and wraps the window's lifetime in `RunWindowProgram`, with exit going through `Quit`.

Callers change too. The bench subclass no longer passes a callback and overrides `ShowMessageBox` instead of `ShowMessage`. It also reaches the busy run through `window.Controller()`, so an accessor must exist. The Win32 window needs the same primitives and the shared constants.

The window test should still pin the stored form: the title, each control's text and geometry, and the timer named `时钟1`. It should also check that the download button follows the output box within a tick and that a failed resolve reports `解析失败`. The home-address launch is no longer the window's job, so that check moves to the controller's tests. The window test can then point PATH at nothing.